Sending a frame to a serial device has too much overhead per exchange. Each request builds a fresh wait timer, formats bytes slowly, and goes out only once the event loop gets round to the port's write notification. Frames should leave at once and round-trips should be cheaper, while nested waits keep working.

Today `SendToComPort` hands the frame to `QSerialPort::write` and then calls `flush()`. `pumpUntilWoken` builds a `QTimer` and `QEventLoop` on every call. I want the frame to go straight to the file descriptor with `::write` when nothing is already queued in the port. If the kernel takes only part of it, the rest goes through `port->write`. On `EAGAIN` or `EINTR`, or when bytes are already queued, I fall back to the buffered write plus `flush()`, so ordering against queued data is kept. Only other errors fail the send.

For the wait, I reuse one single-shot member timer for the outermost wait. Waits can nest through the event loop, so a nested wait, detected by `m_pumping` or an active timer, still gets its own timer. The connections are dropped explicitly, and the timer is stopped after `exec`.

Tests should pin down that nested `SendToComPort` calls each time out on their own budget. They should check that a partial write delivers the whole frame. They should also check that `hextobytes` matches the old per-pair `hextoint` result for odd lengths and non-hex characters, and that `serialhex` still gives eight upper-case digits. That last point depends on `kDigits` being upper case, which still needs a look.